The demo-game test waits a fixed number of tries for the game's run file to appear. On a slow or busy machine it gives up too soon and reads a missing file, so it fails for reasons unrelated to the code. It should wait long enough to survive a loaded test host.

The test starts the demo game through the whole native road. It then polls for ostrel-demo-run.txt with a hand-written loop of at most 200 tries, sleeping 50 ms each time, which is roughly ten seconds. If the game is slow to start, the loop simply ends. The test then goes on to read_file and checks that the line starts with "fabric " and contains "--username DemoPlayer". Those checks fail on an empty or missing file, which makes the failure look like a real bug when the machine was only busy.

Other tests in the suite have the same kind of hand-rolled wait, so I want one shared helper, eventually, in support/poll.hpp. It takes a condition, a deadline and a poll interval. Here I keep the 50 ms interval and give it a 60-second deadline. A quick game is still seen in about 50 ms, and only a genuinely stuck one costs the full wait. Because the line checks run after the wait, a run that times out still fails on those expectations.